On a real X server, the hover hint for icon columns in lists vanishes almost as soon as it appears. It opens under the resting pointer, the window sees the pointer leave onto the hint, and the hint is dropped at once. It also blocks hovering over the next icon. The hint should stay while the pointer rests over the list, update as the pointer moves across icons, and go only when the pointer really leaves.

Today showHint moves mHint to mHintPosition, which is the global pointer position raised by kHintRaise. The hint's top edge therefore sits just above the pointer, and the label covers the pointer. mHint is a plain label set up as a tooltip-coloured widget with auto-fill, and nothing stops it from taking pointer events. When it appears on a real X server, the pointer is over the hint's window. mWindow gets a Leave event, eventFilter calls ForgetHover on every view, and the hint is taken away. Any later moves go to the hint instead of the list, so the next icon is never hovered.

I want to fix this in two places. First, I place the hint so it stands on mHintPosition from above, shifting it up by its own height after adjustSize, so it never sits under the pointer. Second, I make it inert: give it ToolTip, WindowTransparentForInput and WindowDoesNotAcceptFocus window flags, set WA_TransparentForMouseEvents, and set WA_ShowWithoutActivating so showing it does not steal focus. Because a window manager may still deliver a Leave, I also guard the Leave case. It forgets hover only when mCursorPosition() mapped into mWindow falls outside its rect. That relies on the injected cursor function, which tests can set to QCursor::pos. A real exit still clears the hover, and the periodic TimerHint check still hides a hint whose list is left.

The existing offscreen tests cannot catch this, so I add an xcb-only test that uses the real cursor. It checks that the hint geometry excludes the pointer, that moving to the next icon switches the text, that the hint survives a 600 ms rest, and that leaving the list hides it. To make the geometry check possible, the hint window needs a read-only accessor.